The refused-load tests check the low-level reader's returned text, not what the user is actually shown. A missing file is only checked for producing some message, never for naming the file or saying it could not be opened, and the short-file dialog case lives in its own separate test. Every refused load (malformed content, empty file, or missing file) should produce exactly one message to the user through the normal loading flow. That message should name the file in 「」 and say where the problem is, or that the file cannot be opened, and the record should stay unchanged.

Right now `refusedLoadLeavesRecordAlone` writes the row's bytes to bad.raw and calls `ReadWaveFile` with `WaveFileKind::Raw`. It checks that the returned string contains 「bad.raw」 and the row's location text, such as "7 行目" or "1 行目". `missingFileLeavesRecordAlone` only asserts that reading a nonexistent none.csv gives a non-empty string and leaves the record unchanged. `failedLoadIsToldAndReturnsFalse` is a test that goes through `LoadWaveFile` with `ScriptedPrompts` and checks the prompt text. It uses a truncated short.csv and checks for a single prompt naming the file. So the user-facing path is covered by one case, while the detailed cases only reach the inner reader.

I want every refusal to be checked at the level the user sees. That means `LoadWaveFile(nullptr, prompts, record)` returns false, `prompts.asked` has exactly one entry, its text contains 「bad.raw」 and the row's location, and the record still equals `populatedRecord()`. With that in place, the separate short-file test is redundant with the "no sample line" style rows, and the missing-file test folds into the data table. The reader probably stays an implementation detail. I still need to check how `LoadWaveFile` picks the file kind for a .raw name, since the test no longer passes `WaveFileKind::Raw` explicitly.

The tricky part is telling "empty file" apart from "missing file" in one data-driven test. I'll use the null-ness of the QByteArray. `QByteArray("")` is non-null, so that row writes a zero-length file and still expects "1 行目". A default `QByteArray()` is null, so that row skips writing and expects "開けません". All rows share the path bad.raw, so the test has to call `QFile::remove` first. Otherwise a file left by an earlier row would make the missing-file row read stale content. I should confirm the loader's open-failure message really contains 開けません along with the file name.

The scripted prompts need `fileNames = {file}` so the dialog returns the path. Asserting `asked.size() == 1` pins that the user is told once, not twice and not silently. The unchanged record check stays as the guarantee that a refused load never partly overwrites the data.